When a table's .ibd file is missing, the save still goes on, but the log should name the missing file. Today it can report a page of ibdata1 as though that page were the table's data. Users need to see which file is absent rather than a misleading read of ibdata1.

The test DamagedFilesTest's SaveGoesOnAndWritesOnlyRowsTheServerHeld already checks that each damaged table yields no insert lines and is mentioned in the log. It does not check what the log says about a table whose file is gone. The log probably mentions the table only because a lookup fell back to the system tablespace and reported trouble there. I'm inferring that fallback; I still need to look at where the file for a tablespace is resolved. The fix belongs there. When the file is absent, that lookup should report the file by name and stop. It should not quietly open ibdata1 in its place.

In the test I pin two things down. The log has to contain "gone_i.ibd is not present". The log must also contain no "ibdata1:" prefix, which is how a page error read from the system file would show up. Both assertions print the whole log on failure, so a wrong message is easy to diagnose.